Destroying the shell folder combo can misbehave. Its image list is a child object of the combo, so QWidget's destructor deletes it, and the image combo then repaints itself against a list that is being torn down. The combo should shut down cleanly, with the image list still valid until the combo stops using it.

Today the constructor creates the TPTShellComboImageList with the combo as its parent and keeps a raw pointer in FImages. Nothing releases it explicitly, so it dies when QWidget's destructor deletes the children. The base TPTCustomImageCombo still holds the list through SetImageList, and it reacts to the list's destruction by repainting. By then the derived destructor has finished, and QWidget is part-way through destroying the object. A repaint at that point works on a half-destroyed widget.

I will make the combo own the list through a std::unique_ptr without parenting it. The header then needs the full TPTShellComboImageList definition and <memory>. In the destructor, after Unlink and DeleteAllItems, I call SetImageList(nullptr), so the base no longer refers to the list when the member is destroyed. I will add a comment explaining why the list is not a child, so nobody restores the parent. The image list must now build without a parent argument. That constructor still needs a look. A test should create and destroy a populated combo, ideally a visible one, and check that there is no crash and no paint during destruction.